Two parsers of "Key: 123 kB" lines in /proc files exist side by side. One is a bench/test helper used for VmHWM and VmSize. The other is a private copy inside the system memory code. Reading these values should go through one shared, public routine so the two cannot drift apart.

Today the memory benchmark reads the peak resident size with procStatusBytes("VmHWM:") from the ProcStatus helper. The out-of-memory test program reads VmSize the same way. Meanwhile SystemMemory.cpp carries its own anonymous kilobytesLine, which reads /proc/meminfo and /proc/self/status. Both split the file into lines, match the key prefix, take the first number after it and multiply by 1024, returning -1 when the file or key is missing. I plan to move kilobytesLine out of the anonymous namespace as SystemMemory::procFileBytes, taking a path and a key. Then the bench and the test program include platform/SystemMemory.h and pass "/proc/self/status" explicitly. Exposing the path means the same call covers meminfo too, so there is no need for a second status-only wrapper.

The -1 convention must stay, because the test program returns 3 when inUse is negative. available() keeps its callers, now calling the renamed function. ProcStatus.h probably becomes unused once no includes remain, and the build files still need a look before it goes. A test should pin down three cases: a line like "VmHWM: 2048 kB" yields 2097152, a missing key yields -1, and an unreadable path yields -1.